Users have no way to check a computed spectrum against a measured one. The main window should let them open an experimental spectrum, remove it, save it as CSV, and compare it with the calculation in its own window, with a shift fitted between the two. Batch runs should offer the same comparison, so that calculated bands can be judged against real data.

Right now TForm1 owns the session, the fields, the energy plot and three helper windows, form2_ to form4_. It has menu handlers for loading, tables and help, but nothing that deals with measured data. I'm adding a fifth window, TForm5, kept the same way as the others: forward-declared, held as a raw pointer that starts as nullptr, and made lazily. The new menu slots are open, remove, save-as-CSV and compare. There are also two private helpers: ApplyComparison, which probably pushes the current calculation into the compare window, and FitShiftClick. A compareWindow() accessor exposes form5_ so tests or other windows can reach it. The wavelength plot has to follow the energy plot while it is on screen, so I'm adding redrawWavelengthIfShown(Session&, Host&), which runs inside the existing run() wrapper.

On the batch side, BatchOptions gets an experiment member. RunInput prepares it before loading and finishes it after Draw. It also writes an optional CSV and prints the comparison text, tagged with the input name when there is more than one input. UsageProblem rejects bad experiment options. Tests should check that removing a spectrum clears the comparison. They should also check that the shift fit and the CSV output match for both decimal separators.